The script watchdog wakes its background thread on every evaluation. Each time a top-level script is armed, the thread is notified, even though it is already asleep until an earlier deadline that will come first anyway. Hosts that run many short evaluations in a row pay one thread wake-up and context switch per evaluation for nothing. The watchdog should wake its thread only when it must: a nearer deadline, an interrupted engine that may run again, or shutdown. Timeouts must still fire when they should, nested limits must keep working, and disarming must report a timed-out evaluation as before.

Today `arm` computes `sooner` as "the stack is empty, or the new deadline is earlier than the enclosing one", and notifies `changed_` whenever it is true. Since `disarm` only notifies when the engine was interrupted, the thread keeps sleeping in `wait_until` on a deadline that no longer exists. The next top-level `arm` then finds the stack empty, counts as "sooner", and wakes the thread, even when the thread's current sleep already ends before the new deadline. That is one wake-up per evaluation. The cause is that `arm` compares against the armed deadlines and not against when the thread will actually wake.

So I'll have the thread record that moment in a new member `wakeAt_`, set to the deadline it passes to `wait_until`, or to `Clock::time_point::max()` before a plain `wait`. `arm` then notifies only if the clamped deadline is earlier than `wakeAt_`. A thread that wakes earlier by itself finds the armed deadline at that point and waits again. The cost is one wake-up when a stale deadline passes, not one per evaluation. When `arm` first creates the thread it can return without notifying, because `run` takes the mutex and reads `deadlines_` itself. The nested clamp stays the same, just written as a single min. I'll also restructure `disarm` with an early return when `interrupted_` is false. Its results stay the same: false, and the notify only after an interrupt.

Edge cases: every access to `wakeAt_` happens under `mutex_`. A thread that has just timed out and is waiting for the lock re-checks the stack anyway, so a stale `wakeAt_` is harmless. The header needs the member and a note on the wake-up policy. Tests should check that a timeout still interrupts on time, that a nested shorter limit fires at its own deadline, and that after a quick evaluation is disarmed, a later longer one still times out correctly. Counting wake-ups directly is probably impractical.